The test that checks cross-correlation follows every rewrite of a reused reference block misses one pattern. It never edits the current block in place and then comes back to that edited version after other blocks. It should cover that so a stale result cannot slip through.

FollowsEveryChangeOfTheReference keeps one CDSPFFTData as the reference. At each step it copies one of the refs vectors into it, sometimes after adding 0.25 to a single sample first. In today's order, block 0's edit at index 62 comes right after a switch from block 1. So the edit always arrives together with a change of block, and block 0 is then only seen again next to itself. The test edits block 0 in place straight after block 0 only at the final {0, 0} step. It never goes through blocks 2 and 1 and then returns to that edited block 0 unchanged. Any cached reference spectrum kept across steps would probably be hit hardest by exactly that case, so I want it covered.

I only reorder the list and do not add entries. The {0, 62} step moves right after the second {0, -1}, ahead of {2, -1} and {1, 17}. Now the sequence has an in-place edit of the current block, a tour through the other blocks, a return to the edited block 0, and the final {0, 0} edit. The count of steps and the per-step checks stay the same. Every step must still match a freshly computed correlation.